Counting the streams of a file today goes through a function that returns either a decimal string or an error message, and callers have to check whether that text is all digits to tell which one they got. I want a walk that hands back the count, the error code and the path, and that can also pass stream kinds and sizes without reading their content. It should agree with a full listing on files, sparse files, folders, symlinks, dangling links and missing paths, also when items are counted by name inside their folder. It must refuse, with access denied, any file the user could not open. It must not leave descriptors open when a sink throws. These rules matter most if counting stops opening every item in full.

Today `WalkStreams(path, listMode, sink)` is the only entry point. It returns the count as decimal text, or the system message with its line break when the path cannot be opened or its streams cannot all be read. The recursive counter in the other file checks with `IsCount`, a digits-only test, which result it got. The stream-fetching path looks at the same text again to choose between "no such stream" and the error. Callers that want the number end up parsing a string back into it. The error text comes from `ErrorText`, which is exported only for that purpose.

I plan to add `WalkItemStreams(path, TWalkMode, sink)` returning a `TWalkResult` with the count, the win32 error code and the path. It has three modes. Count gives kinds and names, with sizes left at 0 where finding them would cost a call. Headers gives kinds, names and sizes, but no content. List behaves as the listing does now. `WalkStreams` stays as a thin wrapper, so the existing tests and any other callers keep working. I rename `ErrorText` to `WalkErrorText` so callers can turn the result's code into the same text. The count and fetch callers switch to the struct, `IsCount` goes away, and the tree walk counts each item inside a `TFolderScope` for its parent folder. A wrapper is better than a second string-returning function because the string form only suits callers that print it.

The open and the backup context have to be released even if a sink throws. I wrap them in one RAII object that ends the walk before closing the handle. `OpenForBackup` gains an optional flags argument so some walks can open differently.

A count that avoids opening the item also loses the permission check the open used to give. So it must decide access itself, the way the kernel does. When the user is in the owning group, the group bits apply, even if the others bits would allow the read. An ACL entry naming the user overrides the others bits too. Where the count can reuse an lstat that the namespace has already taken, that stat must serve a single count of exactly that path and then be dropped. Otherwise a file that was replaced by a folder would be reported from stale data. Sparse files need care, since their allocated ranges are streams of their own and a cheap count still has to find them. Symlinks count as their target, and `dir/.` and the folder itself must give the same answer.

For the tests, I first pull the fork, pipe and read-back code out of the existing permission test into an `InChild` helper. On top of it, an `AsNobody` helper drops groups and sets uid and gid to 65534. The tests to write are these. List, Headers and Count must agree on count, kinds and, for Headers, sizes, across a file with two xattrs, a sparse file with a hole, a folder and a link. A missing path must give a zero count and the path back, and `WalkErrorText` of the error must equal the `WalkStreams` text.

A throwing sink, in `AddStream` or in `SelectFirstStream`, must leave the open descriptor count unchanged. I walk once before measuring, because the process keeps the mount table open. As root, nobody must get access denied for a 0604 file owned by group 65534, and for a file whose ACL denies uid 65534. I write that ACL as raw xattr bytes and skip the test where ACLs do not work. A readable file should count "2". A remembered lstat must not leak to another path or outlive its one use. Counts inside a folder scope must match counts by path, including a name unlinked while the scope is open.